When a save writes its file without a name and is killed in the brief moment after that file gets a temporary name of its own but before it replaces the project, the leftover is never cleaned up. It is whole, so it lacks the mark an unfinished save writes at the start of a named temporary, and opening the project leaves it in the folder forever. Such leftovers should be removed like other stale temporaries, where the file system allows it. A user's own file, even one carrying the same marking under a different name, must never be touched.

Right now `RemoveIfStale` removes a file only when its name passes `IsOurTemporaryName`, no save holds its lock, it is a regular file still under the name we locked, and `BeginsWithMark` finds `kContentMark` in its first 32 bytes. That covers a named temporary, which begins with the mark until the save has written all of it. A file written with no name is different. It is given a name only once it is whole, for the moment before it takes the target's name, so it never begins with the content mark. A save killed in that moment leaves a complete file with our name that nothing will ever recognise as ours.

I can't put the content mark into a file that has to be whole when it is named, so the mark has to live outside the content. An extended attribute fits. I set `user.tessel.unfinished-save` on the unnamed file, and the check becomes `CarriesMark`: the content mark or the attribute. The name rule stays mandatory, so a user's file that happens to carry the attribute under any other name is left alone. The comment on the marks has to say that the name plus one of the two marks is required. I still need to check that the save path takes the attribute off once the file holds the target's name, so a finished project doesn't keep it.

Not every file system keeps user attributes. Where it doesn't, the setxattr fails, and such a leftover stays, just as it does today. The test has to allow for that rather than fail.

In `OnlyOurTemporaryNamesAreRemoved` I create two whole project files with the attribute. One has our temporary name (`ours + "Wh0le1"`) and one has an unrelated dotted name. I record whether both setxattr calls succeeded. After opening, the first must be gone exactly when attributes worked, and the second must keep its content. The final entry count grows by the other-named file, plus one more when attributes are unsupported and the whole file remains.